The latency-timer tests carry rows and comments that cover the same ground twice. A UART with no timer has its own row, though it expects nothing either way, just like the Windows port that lacks the value. The suite should stay as thorough but be shorter and easier to read, alongside a similar tidy-up of the port-mapping tests.

In lookup_data, the "ttyS0" row expects -1 in both columns: no sysfs timer and no registry value. The "COM8" row expects the same pair. Both only check that a port with nothing to read gives no latency, so keeping both adds length without catching anything new. I'll drop the ttyS0 row and rename the COM8 row to "a port without the value, a UART", so the case stays visible by name. The "Windows:" prefix on that row stays, which keeps the naming in line with the port-mapping tests. Those now pick Windows naming from the same data-tag prefix, instead of using a separate mapPortOnWindows slot.

The two-line comment above windowsRegistry says the same thing in more words, so it becomes one line. The guard on nativePortNaming() and the rest of the test stay as they are. What the suite must still pin down is that a port with no value anywhere yields -1 from both lookups, and the COM8 row continues to do that.